The play scene cannot show message windows or pictures, and it cannot hold the game in a pause while a timed or key-driven wait runs. It also has no way to enter and display the rankings once a result is reached. Stage scripts need these so players can read messages, see images and register their names. Closing the window or quitting must still end the scene cleanly.

Today cPlayScene keeps frame and next-stage state and the ranking positions and values, but it owns no message windows, no pictures and no wait request. So nothing in the scene can stop the game loop for a message, and nothing shows the rankings. I plan to give the scene safe lists of cMessageWindow and cPicture, a cMessageSurfaceOwner for the window surfaces and a cPauseWait that holds the current wait. RunPauseLoop starts the pause thread, waits for it, and returns 0 when the loop ended because of the quit flag, so the caller can tell a quit from a met wait. Running the loop on its own thread, with frame services that can be swapped out, lets tests drive it with fake input and presents. Driving it inline inside the frame function would not allow that.

One edge case is RemoveMessage. While the game is held, windows created before the target may already have ended. So it removes the given window and its surface only if that window is still in the list, and it must not assume the window's position. EnterRanking registers the result and shows the rankings until decide. Tests should pin down these points: a key delay ignores the button for ten frames; only a fresh press ends a key wait; a timed wait of N frames draws N frames; a close while held, or while the rankings are shown, ends the loop; and names are registered by ranking method.